The heard-log line writer keeps its own private copy of the rule that turns control bytes in a received callsign into '.', apart from the frame parser's copy of the same rule, so the two could drift. Also, the timestamp buffer draws a possible-truncation warning from the compiler. I want one shared rule and a clean build.

Today an anonymous-namespace helper, shown, maps any byte below 0x20, and 0x7F, to '.'. append_field runs each of the eight callsign bytes through it, doubles a '"', and then appends the byte as Latin-1. Its comment says it is "the same rule as the box", so the rule lives in two places. I'll drop the local copy, include adapter/frame_parser.h and call shown_from_air there. That header probably already exposes that function for the parser's own use, which I still need to confirm. Reusing it keeps one definition rather than adding a third. Quote doubling and the Latin-1 encoding stay as they are, and they still apply after the mapping.

The stamp buffer is 40 chars. The formatted timestamp fits easily in real use, but the compiler has to assume each %d field could hold any int, so it warns that output may be cut. Clamping the fields would change behaviour. A buffer of 96 chars leaves room for every field at full int width and costs nothing, so I'll enlarge it. Tests should check that control bytes and 0x7F come out as '.', that quotes are still doubled, and that the timestamp text is unchanged.